The test helpers build a row's expected bytes by reading its 128 fuse-file characters back with a bit conversion of their own. That conversion mirrors the parser's logic, so a shared mistake would go unnoticed. Expected bytes should come from an independent source, derived from a seed.

Today RowText(seed) produces 128 pseudo-random '0'/'1' characters, and RowBytes(text, p_row) folds them into 16 bytes by treating character j as bit 7 - j % 8 of byte j / 8. That fold is the same mapping the parser performs. If both got the bit order wrong, every expectation would still match. I want the seed to produce the bytes first, with RowData filling ISP_ROW_SIZE bytes from the generator. The text then comes from those bytes by spelling each one with std::bitset<8>, most significant bit first. The expected bytes then never pass through a character-to-bit conversion we wrote.

RowBytes changes to take the seed and memcpy the bytes into place. So every caller has to pass a seed instead of text. In this file that means RowsWritten and the bad-character test, which uses 0 because kRow0 is presumably RowText(0); that still needs a check. The bad-row-input case, the NUL-byte case, and the full-image test pass 0 or 3 the same way. The tests should pin down that parsing RowText(seed) yields exactly RowData(seed).